A dry run of a configuration (checking a file on a host where a node already runs with it) binds no sockets. As a result it accepts two management interfaces, or a management interface and a relay port, on the same address, and the live node would then fail to start. The dry run should refuse a second use of an address inside the same configuration, just as the kernel would refuse the bind. It should log the same "Cannot serve HTTP on … bind failed: …" line that a real server logs. It must still ignore addresses held by other processes, such as the running node.

Today `HttpServer::createUnbound` only checks that the address is set and then returns a server that never binds. `ManagementInterface::bindAndRegister` picks it whenever the connection manager is a dry run. Nothing records which addresses the dry run has already handed out, so duplicates pass. The connection manager is gaining a per-manager claim registry. The management interface will claim its TCP address there and pass the resulting errno into `createUnbound`, which logs and refuses the server when that errno is non-zero. I am giving `createUnbound` a `bindError` parameter with a default of 0 so existing callers keep compiling. Letting the server query the manager itself would make the HTTP layer depend on relay code.

The failure line must match the real bind failure. So I am pulling the `OXBOW_LOG` call in `openListeningSocket` out into `logSocketFailure(address, step, error)` and calling it from both places, with step "bind" in `createUnbound`. There is one subtlety. Whether an IPv6 listener also covers IPv4 depends on IPV6_V6ONLY, and `create()` leaves that at the system default. The claim has to know that value, or it would get the overlap between `[::]` and `0.0.0.0` wrong. `HttpServer::listensIpv6Only()` reads the default from a fresh, unbound AF_INET6 socket. It returns true when no IPv6 socket can be made, since then nothing reaches IPv4 through IPv6, and also when getsockopt fails. This needs `<netinet/in.h>`.

Other edge cases: an unset address is still rejected first, with the "no address" line. The claim must be kept only when the server is actually created. Port 0 and live managers claim nothing. Tests should cover these cases. A second dry-run management interface on the same address should fail and log "bind failed: Address already in use". An address held by another process should still be accepted. The address should become free again once the first claim is released.